Buttons in our windows, such as OK or Save, have no keyboard shortcuts. The selection tools that every list of choices has ("Seleziona tutto", "Annulla selezione", "Inverti selezione") also lack shared keys. The office wants to reach these commands from the keyboard, with the same keys in every window and each key shown in the control's tooltip.

Today the header offers VxSetShortcut, which binds a key to a QAction inside a scope widget, adds the action to the scope if it isn't there, and writes "hint (key)" into the tooltip. It only handles actions, though. A plain QAbstractButton has no shortcut path with the same scoping and tooltip rule, and each window would otherwise pick its own selection keys. I'll add a button variant that builds a QAction owned by the scope. It reuses VxSetShortcut with the first key so the tooltip stays consistent, then sets the full key list and copies the tooltip onto the button. Its triggered signal goes to click(), so a disabled button isn't pressed, since click() ignores disabled buttons. Returning the action lets callers tweak it further.

For the selection tools I'll add one helper that fixes Ctrl+A, Ctrl+Shift+A and Ctrl+I. That keeps the three keys identical everywhere. The header needs a forward declaration of QAbstractButton. Tests should check that each key works only inside its scope, that a disabled button stays unpressed, and that tooltips show the first key.